Showing a listing sends its rows to the window one call at a time. The rows should go to the window in a single step. Surface calls that block until the window thread answers, such as reading the category text, should read plainly as waits where they are called.

ListJob reads the category text for the starting status and again inside each of the empty, done and failed callbacks. Every read goes through waitForWindow: it blocks until the window thread answers and gives the empty text once the job has no say. The name categoryText hides that, so I am renaming it, and messageBox with it, so each call site shows the wait. I considered reading the text once and capturing it, but that would change what the later statuses say if the category changes mid-job, so each callback still asks at the time it runs.

Row delivery becomes one batched call. ShowListing takes the listing by value and moves the rows out. FetchAndShowListing therefore has to record whether there were no films before the move. RecordingSurface and BrokenCategorySurface move to the callback-style overrides. Tests should pin the addRow record order, links landing only in the first RowLinkTable::kSlots slots, and the broken category box still reaching the internal-error path.